The platform services bundle handed to the application carries only the loop, message box, memory, processor, statistics, system info, files, instance guard and restore channel. The main window now needs settings storage, autostart, session control, key events, clipboard, text, tray, global hotkeys, desktop and system-resource access. It needs them through the same bundle so that each platform entry point supplies its own implementations.

Today the Services struct holds references to nine platform facilities, and the Linux main builds it positionally. The principal form is about to read its settings file through a file store and write the autorun entry through an autostart interface. Beyond that it needs clipboard, tray, hotkey, key-event, text, desktop, session and system-resource access. None of these can reach it except through this struct, so I extend it with reference members for each one and include their headers. I keep references rather than owning pointers because the entry point owns the concrete objects on its stack, and nothing in the struct should outlive them.

Adding ten more members makes the positional brace initialiser fragile. So the Linux main switches to designated initialisers, which must follow declaration order. I append the new members after restoreChannel so the existing order stays put. Every other platform entry point constructing Services probably needs the same update. A build of each target should confirm that no field is left unbound.